The source is wrapped at a narrower column than the project's formatting limit now allows. Signatures and conditions are split across lines for no reason. Reformat so the code matches the current formatter settings, declarations and definitions read on one line, and later formatting checks produce no noise.

In this header the declaration of RichEdit1StyleConversion is broken after `int styleNo,` and `const StyleConversion& conversion` sits on a continuation line aligned under the first parameter, just after the opening parenthesis. That break only exists because of the older, narrower column limit. With the wider limit the whole declaration fits on one line. This is purely a formatting change: the parameter types, the names, the return type and the comment above it stay exactly as they are, so no caller or behaviour changes.

I am not hand-editing just this line. I will rerun the formatter across the project so every file agrees. That also joins the matching definition, the short `if ... return` bodies, ExpandPageMacros, PageTextFont and the test table rows. No new test is needed. The existing StyleConversion tests should still pass unchanged, which confirms nothing but whitespace moved.